Oracle's row-limiting clause only half works when our queries run on SQLite. Plain OFFSET and FETCH FIRST n ROWS ONLY work, but FETCH ... PERCENT and FETCH ... WITH TIES are rejected as unimplemented features (error 3001), even though ordinary Oracle code uses them for top-N and top-percent reports. Both should give Oracle's results. A percentage is taken of all rows and rounded up, even after an OFFSET. WITH TIES keeps every row that sorts equal to the last row kept. Fractional counts are truncated, negative counts mean zero, and a NULL count returns no rows.

Today `SqliteWriter::Limit` turns OFFSET and FETCH into a SQLite `LIMIT max(0, n) OFFSET max(0, m)`, with the count run through `AsNumber`. If `fetch_percent` or `fetch_ties` is set, it calls `Unsupported` at the fetch expression's position. That is why the error test expects 3001 at the `10` in `FETCH FIRST 10 PERCENT ROWS ONLY`. A bare LIMIT can only drop rows by count. It cannot know how many rows the whole result has, which a percentage needs, and it cannot compare a row's sort keys with the last row kept, which ties need. So both features need the block's rows numbered or counted before the cut.

I plan to move `Limit` into its own file, since the logic grows well beyond a few `Put` calls. The natural tool is window functions over the block's own ORDER BY. A row number or rank decides ties, and a count over the whole result gives the base for a percentage. Clamping stays in place for the simple case. A row or percentage count of 1.9 must keep one row, and a negative one must keep none. A NULL count has to return no rows, not all of them; with the current clamping, max(0, NULL) probably gives no limit at all in SQLite, so that case needs explicit care. A percentage is of all rows, not of the rows left after OFFSET, and it rounds up. Thirty percent of five rows is two, and OFFSET 1 with 20 percent gives one row.

Writing the ORDER BY again inside OVER (...) raises a catch. Oracle lets ORDER BY name a select-list alias or a position, as in `ORDER BY 2` or `ORDER BY 8` over `e.*`. Inside a window, a bare integer is just a constant, and an alias may not resolve. So I need `OrderKeys`, which writes such a key as the select item's expression for the given block. Aggregate orderings, like `ORDER BY COUNT(*) DESC` over a GROUP BY, must still work, since window functions run after grouping.

Two cases I will still reject with 3001 at the fetch count, because I can't do them correctly. The first is WITH TIES on a compound query such as UNION. The ORDER BY there belongs to the compound result, and I would have to wrap it before any window could see its keys. The second is PERCENT inside a subquery of an expression. That is the only place a query can reference an outer query's columns. My percentage count probably has to sit in LIMIT, and SQLite's LIMIT cannot see correlated columns. So I will count nesting with a `correlatable_` counter, raised and lowered by a `SubqueryOf` helper. Every expression-level subquery (IN, EXISTS and scalar) must go through that helper in place of calling `Query` directly. Derived tables in FROM are not correlated and stay allowed.

ROWNUM uses its own numbering, so its tests need to keep passing, and the new window columns must not leak into the visible select list. The `SELECT *` over a WITH TIES derived table checks the leak. It must return only `ename`, re-sorted by the outer ORDER BY.

The test should pin down, against the emp and dept fixtures: OFFSET with FETCH NEXT, a truncated fractional count, negative and NULL counts, FETCH FIRST ROW with no number, and OFFSET alone. For percentages it should cover rounding up, percent after an offset, and 100 percent. For ties it should cover a name, a position, a descending key with a secondary key, aggregate ordering, ties after an offset, and zero rows WITH TIES. It also needs a ONLY fetch inside a scalar subquery, and ties inside a derived table. The error table loses the old percent case and gains the UNION-with-ties and correlated-percent rejections at their fetch count positions.